In the location dialog, the OK button sometimes goes grey even though the name field holds a name. The dialog's folder listing fills in the background and re-judges the button. OK should stay pressable whenever the field is non-empty, because accept() already handles every name sensibly.

CLocationDialog derives from QFileDialog and overrides accept(). That accept() answers any name in the field: a folder gets entered, a different name beeps, and the kept name m_kept is taken. QFileDialog still runs its own enable logic on its accept button, though. It bases that on the current listing, which is populated asynchronously, so OK can switch off at moments when our accept() would have handled the name fine. I cannot stop QFileDialog from re-evaluating, so I correct afterwards. I locate the AcceptRole QPushButton inside the "buttonBox" child, keep it as m_ok, and install an event filter on it.

When an EnabledChange leaves it disabled, a zero-delay timer calls KeepOkPressable(). Deferring avoids fighting the dialog inside its own update. The same happens through a queued connection on the field's textChanged. KeepOkPressable only re-enables when the field is non-empty, so an empty field still leaves OK off. A missing button or field makes the whole thing a no-op. A test should fill the field, let the listing settle, and check that OK is enabled.